We can decode Yaz0 but cannot re-encode a file so that it comes out byte for byte as the game ROMs store it. The encoder we have produces streams that decode correctly, but its choices of literals and matches differ from the compressor the games were built with. Rebuilt ROMs therefore differ from the originals, which breaks checksums and byte comparisons. We need an encoder whose output for the same input equals the stored stream exactly, both the bare stream and the whole file with its header. It must be fast enough to run over every compressed file in a ROM.

The Yaz0 test suite currently covers decoding: known streams, a capped declared size, and the longest reference ending right at the goal. It checks the kernels against `referenceDecode`. It already includes the existing encoder header, but nothing tests that any encoder makes particular choices. That is the gap. A stream that round-trips is not the same as a stream that matches the original, and only the second reproduces a ROM.

The wanted behaviour fits in a few lines. At each position, take the longest match of 3 to 0x111 bytes starting within the 0x1000 bytes before it, allowing overlap into its own output. Among equal lengths, take the earliest. If the match one position on is at least two bytes longer, emit a literal and then take that further match as found. Tokens go in groups of eight behind a code byte, most significant bit first. Matches of 18 bytes or more use the three-byte form, and the unused bits of the last code byte are zero. Doing this literally by scanning the whole window at every position is easy to get right but very slow. So I put the speed in a hash-chain encoder and keep a plain transcription of the rule beside it, used only by the tests and the benchmark.

I could test only by round-tripping through the decoder, but that proves nothing about the choices. I could compare against real ROM files, but the tests run on synthetic fixtures. So the tests do three things. The fast encoder must equal the plain rule exactly on varied data. Its output must decode back to the input. And a handful of streams worked out by hand must come out exactly. The hand-worked streams matter because the rule and the fast encoder share an author. If I misread the rule, both would agree and both would be wrong.

The cases come from where hash chains and lazy matching tend to slip. The empty input must give an empty stream. Two bytes must give two literals under one code byte with the spare bits clear. "abcabcabc" needs a match that overlaps what it produces. A case where a 3-byte match is beaten by a 6-byte match one byte later exercises the literal-then-further-match step. Forty identical bytes must give one literal and then a single three-byte token.

For the comparison against the rule, I use one byte and 9000 zeros. The zeros run past the window and make chains long. I also use the fixture's text, code, texture, sparse and noise generators. One input repeats bytes 0x1100 bytes apart, just outside the window, and again 300 bytes apart, inside it. Short, irregular periods stress the earliest-of-equal-lengths tie-break. For the file form, I check the "Yaz0" magic, that `Yaz0::declaredSize` reads back the input length, and that bytes 8 to 15 are zero.

Alongside the tests, the new encoder header and source and the rule transcription have to exist. They probably need adding to the test and benchmark build targets, which I still need to check. The benchmark runs the encoder over the decoded contents of the fixture ROM's compressed files and reports throughput. It also times the plain rule on a sample of about a megabyte, so the speed-up is visible without a long wait.